The benchmark's reference phase, which loads six bare views with no ad refreshing, is held to the same short per-round time limit as the measured rounds. A slow but healthy bare load then aborts the whole run. The reference rounds need a much more generous allowance of their own.

Right now `runReference` waits on a predicate that returns true once every delegate's `finished + failed` count reaches the round number. That wait takes no explicit limit, so it probably falls back to a default, likely `kRoundLimit` at 3 real seconds. That budget is meant for one round of six banners' loads in the measured part. When the wait times out, or any delegate has failed, the code prints "reference round %d: a bare view did not finish its load" and the run ends. The reference only exists to establish a baseline, so killing the run because a bare load was merely slow is the wrong outcome.

I will add a separate `kReferenceRoundLimit` of 30 seconds and pass it to the wait in `runReference`. I won't raise `kRoundLimit` itself, because the measured rounds should keep their tight bound. I'll also update the comment on `kRoundLimit` so it is clear which limit covers which rounds. A real failure, meaning a delegate with `failed > 0`, still ends the run. A test should check two things: a bare load that takes longer than 3 seconds but finishes within 30 now passes, and a load that never finishes still triggers the error.